Running orbelle --check on a show whose manifests look fine apart from a key name still passes things the show will report later. If a scene asks for a sprite or sound that no manifest provides, the check says nothing. This happens when a sound is renamed, a logo key is mistyped, or a sprite's picture is missing. The show then writes its complaint when that scene starts, or at the first bounce for the sound. The check should write the same line the show would write for each such key, in the show's order, and exit with status 1. A newcomer should be able to trust the check before playing the show.

Today the check reports two kinds of problem: the loading lines, such as the missing tosk texture, and the keys nothing reads, such as "autocentre" and "vsinc". The test that compares it with the show starts the show under Xvfb, presses Escape after the first frame, and drops the graphics library's vsync line. That comparison only covers what the show writes at start-up. The show's other complaints come later. The sprite lookups for the balls happen when their scene starts, and the sound lookup happens at the first bounce. So the check and the show can agree only because the test stops the show too early to hear the rest.

To close that gap, the check has to ask for the same keys the scenes ask for. I don't want a second hand-kept list of strings inside the check. The scenes should expose their keys instead. The intro already fetches "pk1" and "pk2", and the ball code plays "bounce" in three places. I'll make those into shared constants, introLogos and bounceSound, that the check can read. The balls' own sprite keys and the fade overlay's "black" need the same treatment, and I still have to look at where those are named. The check then asks the sprite and sound registries for each key. It relies on their existing "does not exist" lines, so the wording is the show's own by construction.

Order matters. The show writes the tosk texture line while loading, then the tosk sprite line when the ball scene starts, then the bounce sound line at the first bounce. The check should write them in that order, after the loading lines. The sprite line for tosk also appears when only its picture is gone. A sprite whose texture is missing is probably never registered, so the check must report it even though sprites.json names it correctly.

The show-side test has to run long enough to reach a bounce. Our capture tool runs the show's own frames headless, and by 20 s the first ball has bounced. So I'll run it in the broken copy instead of Xvfb and xdotool. This should also remove the need to filter the vsync line, though that deserves a check. The missing sound is reported on every bounce, so I'll keep each line only the first time it appears. The expected list stays brokenShowLines without the unknown-key lines. The broken copy also needs a renamed sound, so I'll turn "bounce" into "Bounce" in sounds.json.

To keep the fixtures readable, I'll split out copyBundledShow, which now also copies config.json so a clean copy has no unknown keys. I'll also add replaceIn, which asserts that the text is present before replacing its first occurrence. The tosk PNG removal stays.

Finally, I want a test that pins each key down on its own. For each of black, pk1, pk2, mirel, tosk, vantor, greets, fennick, grumbel, quade and bounce, I'll rename its manifest entry to "renamed" and run the check. It should give exactly one line, the registry's line for that key, with status 1 and nothing on stdout. Both manifests are restored after each round, so one rename never leaks into the next.